The report window class still carries its old name, TRptClientForm, along with button-named slots such as SrcBtnClick and BitBtn9Click. We want descriptive Qt-style names for the class, its header, its controls and its public slots, so that callers, tests and tools read clearly. The window's behaviour must stay exactly the same.

This file is the host-facing entry point. open() builds the report window through TRptClientForm with the engine's data source, base folder and file name. It sets WA_DeleteOnClose on the window and installs a drill-down handler. processEvents() flushes deferred deletes, then counts the visible report windows with qobject_cast over QApplication::allWidgets(). The window class is being renamed to ReportWindow, and its header moves to client/ui/reportwindow.h. That means the include, the constructor call and the qobject_cast type here all have to follow. Nothing else in this file changes. The constructor signature stays the same, and setDrillDownHandler is still called the same way.

I am not leaving a typedef alias behind. The tests and the capture tool are renamed at the same time, so a clean rename is simpler. The header comment keeps the old name "TRptClientForm" so the class can still be found by it. The other callers still need a look, because any leftover use of TRptClientForm or its old slots will fail to compile. The existing tests should keep passing once renamed, with TestReportWindow and sourceTableList in place of srcTblList. A useful check is that the visible-window count in processEvents still finds open report windows.